The parameter-table test file has drifted from the project's formatting style, like the parameter and value-text sources next to it. The kExpected table closes its brace on the same line as its last row. One EXPECT_FLOAT_EQ call runs far past the column limit. The keys array in the ID-table test is hand-aligned in a way the formatter would not produce. I want the file to match what the formatter emits, so that running it later makes no noise and real edits to these tables stay easy to review. Test behaviour must not change.

The file holds the ParameterTable tests. HostOrderNamesRangesDefaultsAndFlags walks the kExpected table and checks each parameter's name, range, default, meta flag, automatable flag and ID index. IdTableHasTheParametersThenTheKeys expects ParameterIds::all to have 183 entries, with "volume" at 0, "mtsEnabled" at 169, and thirteen state keys from index 170 onward. All of that stays as it is. The problems are layout only. The last row of kExpected has its closing "};" stuck on the end. The default-value check that converts getDefaultValue through convertFrom0to1 sits on one over-long line. The keys initializer uses hand padding that the formatter's column packing rewrites.

Alongside this, the same cleanup is going into the sibling sources. The kRows table gets the same trailing-brace fix, one-line functions are expanded, switch cases get their returns on their own lines, and the LFO and delay tables are re-packed. Doing the test file in the same pass keeps the project consistent. The alternative would be to exclude tests from formatting or add off-markers around the tables, but that keeps two styles in the tree and gains nothing. These tables are plain data, and the formatter's packing reads well enough.

The edge cases are about not touching content. No row of kExpected may gain, lose or reorder fields. The keys array must keep the same thirteen strings in the same order, from "brenor" through "BrowserScale". Split lines must keep their argument order, so expected.defaultValue stays the second argument of EXPECT_FLOAT_EQ. There is nothing new for a test to pin down. The existing tests are themselves the check, and they should pass unchanged, which confirms the reformat was purely whitespace.